A level save currently removes an own mesh file in the level folder whenever the script on disk loads it and the last load did not read it only in part. That is not the same as "this session read it whole". A mesh file edited on disk after loading, one in a folder we never loaded (save as over another level), or one made read-only is still removed. A save should remove only the exact file this session read whole or wrote itself, and only one the user may replace. Otherwise the file stays, with a console line saying why.

Today the save's decision about an old mesh file rests on one negative fact, `qvx7_IsUnreadMeshFile`. A path read in part by the load or the last import is kept, and everything else that the loaded script names and that looks like a text model goes into the replaced list. That record lasts until the next level load and says nothing about which file was actually read. If someone edits or replaces `mesh.txt` after the load, the save deletes bytes we never held. The same happens when we save over a level we never loaded. The cleanup after a stopped save, `qvx7_RemoveStoppedSaveMeshFiles`, also unlinks without asking `qvx7_MayReplaceFile`.

I need a positive record instead: the very file that was read, identified by device, inode, size and modification time with nanoseconds. That goes into a `LevelFileIdentity` struct in the globals. Path alone is not enough, because the danger here is a different file at the same path. A content hash would mean reading the file again. Metadata from `lstat` is cheap, and a change would show in it. I use `lstat` and require `S_ISREG`, so a symlink or anything other than a regular file never counts as read whole.

The load has to bracket the script run. `qvx7_StartLevelLoadRecord` now receives the script text so it can take identities of every mesh path the script names before it runs, into `gLevelMeshFilesBeforeLoad`. Afterwards, in `RecordMeshFiles`, a path that is readable and not read in part is recorded as read whole only if its identity now matches the one from before. If the file changed while the script ran, what Lua read may not be what is there, so it is not recorded and the save will keep it. A path that did not exist before the run has no entry and is not recorded either.

The read-whole record should outlive a single load. After a save over another level, a later save into that folder has to be able to replace the mesh file we wrote there. So `qvx7_StartLevelLoadRecord` swaps the map out around `qvx7_ResetLevelGlobals` and back in. `qvx7_ResetLevelGlobals` itself still clears both maps, so a full reset still forgets. Each entry counts only while its identity still matches, which keeps a long-lived record harmless. The save has to call the new `qvx7_RecordSavedMeshFile` after it writes or keeps a mesh file. The rest of `qvx7_SaveLevel`'s tail needs a look to place that call right.

The gate becomes `qvx7_MayRemoveMeshFile`, which checks four things in order: read in part, never read whole, changed on disk since, or not replaceable. Each case gets its own console message, so the user can tell why a file stayed. `qvx7_ReplacedLevelMeshFiles` uses it in place of the bare unread check. The stopped-save cleanup gains the `qvx7_MayReplaceFile` test. Because a replaced mesh file may carry a deliberate mode, `WriteLevelFiles` takes the first replaced path and the new mesh writer takes its mode, as the script writer already does for the script.

Tests should pin these cases down:
- Load a level, touch or rewrite its mesh file, then save: the old file stays, with the "Changed on disk" line.
- Save as into a folder holding a mesh file never loaded: it stays, with the "Not read whole" line.
- Load then save twice: the second save may replace the first save's mesh file.
- Make the mesh file read-only: it is kept.
- Have the script itself rewrite its mesh file during the load: nothing is recorded.
- After a stopped save, a read-only leftover is not unlinked.